TFtp's TLS peer tests cover pure-ftpd and proftpd's explicit and implicit TLS, but not pyftpdlib's TLS handler. Active-mode transfers over protected data connections fail against pyftpdlib. The client should work with it, and the peer table should include it so the test proves that.

Today an active-mode data connection gets its TLS handshake started as soon as the listener accepts it. StartListData, AfterRetrType and AfterStorType call SecureData right away. A server may connect as soon as it reads PORT, before LIST, RETR or STOR has gone out. pyftpdlib probably drops a data connection whose handshake arrives before the transfer command. I don't want to hold off accepting the connection itself. Instead, when PROT P is on and the command is not yet sent, I record the accepted connection and what should follow it. I run the handshake once SendCommand for the transfer command succeeds. REST before RETR must not count as the transfer command. OpenListener resets this state for each new connection, and plain connections still go straight through.

In this test file the change is small. I add a pyftpdlib-tls row pointing at the pyftpdlib peer and update the header comment. The peer itself still has to be started by scripts/peers/up. The row then pins down login, list, download, resume and upload in both passive and active mode against that server. It also covers refusing a host name the certificate lacks and then accepting the trusted fingerprint. Active resume through REST and upload where the server connects early are the cases most likely to show the ordering.